The test sources have picked up clutter. Many files include Qt headers they never use, such as QTemporaryDir, QFile, QDir and QFileInfo, and one file includes <vector> without needing it. In the replay tests, a whole fixture class exists only to serve the hand-made transcript test, which is the only test that uses it. That makes a simple check look more involved than it is. I want the test code trimmed so each file includes only what it uses and this replay check reads as one self-contained test, with exactly the same behaviour verified.

In this file the only use of a temporary directory would be through QTemporaryDir, and nothing here creates one, so that include can go. The hand-made transcript check is more interesting. Right now it is a fixture, ReplayAMano, derived from PruebaConRouter. Its SetUp loads 812_a_mano.txt through RouterDeTranscripcion, sets sesion().ClaveModem, and asserts that IniciarModelo succeeds for kOfficeRemote812. It also has an Enviar member that sends a command and returns the raw reply. The one TEST_F then wraps every call and every expected string in Visible. The fixture adds no state and has no second user, so it is indirection with nothing to show for it.

I'll turn it into a plain TEST_F on PruebaConRouter. The body does the transcript setup itself, and Enviar becomes a local lambda. The ASSERT_TRUE on IniciarModelo still stops the test early, because the test body returns void. I'll have the lambda return Visible(r) directly, so each comparison applies Visible only to the expected text. The shared paged reply, segunda, gets Visible applied once when it is defined. The lambda captures nothing, so EnviarOrden and Visible must be callable without the fixture instance. They probably are free helpers in tesedra::prueba, but I'll confirm that when it compiles. The EXPECT_TRUE inside the lambda still reports the failing command, because the lambda runs inside the test. I'll carry the explanatory comment over: the k-th sending gets the k-th recorded reply and then repeats the last one, and a paged reply continues with its own continuation regardless of command order. The new test name will say both things.

The order of the checks has to stay exactly as it is, because the test depends on it. First "show y" gets "third" and then "after page B". Then "show x" gets "first". Then two more "show x" sends both get the "second" reply paged into "after page A". That pins down that replies advance per command, stick at the last one, and page independently of each other.

The same cleanup applies across the other test files. Most of them drop unused QTemporaryDir, QFile, QDir or QFileInfo includes, and one also drops <vector>. The standalone TextCipherPadsToWholeBlocks test can fold into the OpenSSL comparison loop. That loop already has the sealing key set and a sample text, so it can also check that BlowfishEncipherText equals the padded ECB output and that BlowfishDecipherText round-trips it. In the CLI reverse test, I'll check which helpers and Qt classes the remaining cases still use before trimming anything there. Each file needs to build on its own after its includes shrink.